Token pasting and pre-expanding macro arguments make many small heap allocations that don't need to be fresh each time. Every `##` paste gets its own scratch buffer for the joined spelling. The buffer pushed to lex it makes its own padded copy and its own line-note array, and every pre-expanded argument reserves room for 256 tokens however short it is. Macro-heavy code pays for this on every paste and every argument. I want these costs cut substantially. Output, locations and diagnostics, including the "does not give a valid preprocessing token" error text, must stay exactly as they are.

Today `paste_two_tokens` sizes a fresh `alloc_or_die` block at both spellings plus 2 and writes the left spelling, an optional space after a lone `/`, and the right spelling into it. It then hands the block to `lex_text_token`, which calls `cpp_push_text_buffer` with `from_stage3` set. That buffer probably makes its own padded copy, since pop frees `padded_copy`. Both paths out of the paste free the block again. Popping a buffer also frees its line-note array, so the next push starts with none. Separately, `alloc_expanded_arg_mem` calls `reserve_tokens(&v, 256, ...)` for every argument.

So a single paste costs a scratch block, a padded copy and usually a note array, all thrown away at once. The arguments cost a 256-token array each, even when they hold a handful of tokens.

My plan is a room owned by the reader (`lex_text`, `lex_text_capacity`) where the text is spelled and then lexed in place. `lex_text_room` makes sure it holds `length + 1 + BUFFER_PADDING` bytes. When it grows, it takes the larger of double the capacity and the need. It can use free-then-alloc rather than realloc, because the old contents never matter when the room is requested. From zero capacity the doubling yields zero, so the need wins. `lex_room_token` writes the newline and zeroed padding itself and pushes with `cpp_push_padded_buffer`, so no copy is made. `paste_two_tokens` writes straight into the room, sized at both spellings plus 1 for the possible space. `lex_text_token` keeps its signature, memcpys the caller's text into the room and shares the lexing path. Both `free(text)` calls go. The room is freed in `cpp_free_reader`.

This only holds if the room is free again when a token comes back. Every token's spelling must be copied out of the buffer, and the pushed buffer must be popped before return, because the next paste overwrites the room. I still need to confirm both, and also that no caller passes `lex_text_token` a pointer into the room itself. The failure path reuses `text` to print the left spelling with `left_len` after lexing. That stays valid because nothing else writes the room in between.

For line notes, `push_buffer` adopts the array left by the last popped buffer. `keep_notes` keeps the larger of the popped array and the one already kept. Only popped buffers donate, so a buffer pushed over a header's line takes nothing from that header's pending trigraph and splice notes. For arguments I'll reserve `arg->count + 1`. Expansion usually yields about as many tokens as the argument has, and the vector grows when it yields more.

Tests should pin down several things. One is that pasted and builtin tokens survive inside a pre-expanded argument while later pastes reuse the room: literals with prefixes, `.5e3`, `__FILE__`/`__LINE__`/`__COUNTER__`, nested `xcat`, and chained pastes including empty operands. Another is that long spellings of 300 and 400 characters grow the room between pastes, with the invalid-paste error still spelling the long left operand and pointing at the right column. The last is that a header read twice, with a trigraph, splices and a 250-line spliced run, reports its own trigraph warnings around pastes in the includer.